The editor's Help button does nothing today. Pressing it should bring up the help window and put it in front, even if it is already open somewhere behind. At start-up the editor should also check its download list before any window appears, and it should keep its settings across sessions by reading them when the main window shows and writing them when it hides.

Today main builds only the main window (TForm1) and the picker (TForm4), wires the picker in, and shows the main window. TForm1::HelpClick is empty, so Help is dead. I mean to create a TForm3 help window in main beside the picker and give the form a pointer to it, just as it gets one for the picker. HelpClick then hides, shows, raises and activates it. Hiding first makes an already open help window come to the front again, not stay buried. The help window must exist before form.show(), so the pointer is set before the main window can be clicked. The field on TForm1 still needs adding in its header.

The download-list check has to run before any window exists, so it goes right after the font setup. I compute the program directory once and pass that same string to both the check and the TForm1 constructor, not repeating the applicationDirPath conversion. In the same change FormShow gains ReadSettingsFile and FormHide gains WriteSettingsFile. A test should check that pressing Help shows the help window in front, and that a second press while it is open still brings it forward.